Running one log with --strict currently spawns a child process like card mode does. The reason in the "failed, ..." summary is taken from whatever line the conversion printed last, read back from its console. A single-log --strict run should not need its own process, and it should still print the same summary line with the real reason for the failure. The reason should come from the conversion itself, not from its console output, so that card mode and --strict report failures the same way.

Today the job runner fills a JobResult that holds the exit status, the signal, the RunOutcome from shared memory, and a last_line string. print_summary_line builds "failed, <reason>" from that string. That only works when the conversion's console is captured, which is why --strict goes through the child-process machinery. I want --strict to call the conversion directly, probably through the new convert_log entry point. Then there is no captured console, so the run has to record its own failure reason.

RunOutcome is plain data that comes back through shared memory, so the reason cannot be a std::string. I'll store it as a fixed char array sized for two paths plus the surrounding words. note_failure copies the text in, cut short if needed and always terminated. When a run fails more than once, the later call replaces the earlier one, because the console ends with the later line and the summary should match what the user just read. The field stays empty when the run does not fail, and the summary should never show an empty reason for a failed run. I need to check the paths that can end with a signal or with an early exit before any note.

JobResult becomes ConversionResult without last_line and moves into this header, next to print_summary_line and conversion_converted (formerly job_converted). That way the card runner and the in-process --strict path share one result type and one summary format. The job runner takes the conversion as a callback so it no longer depends on the driver. Tests should check that the recorded text matches the console line without its newline, that a second failure replaces the first, that very long paths are truncated and terminated inside the array, that success leaves the text empty, and that the summary line uses the recorded text.